Chromium's tabs often vanish from the window switcher. The first question to the browser's accessibility tree, or any question asked while its UI thread is busy, can come back late. That one late answer silences the browser for the whole quiet period. Tabs should stay listed on a loaded machine.

Right now `DBusAtspiTree` waits `callTimeoutMs` = 250 ms per call. A connection that lets a call run past that is not asked again for `quietSeconds` = 10. The quiet period is meant to keep a truly hung browser from costing one time-out per object. The trouble is that Chromium builds its tree lazily on the first question and answers on its UI thread. So a browser that is only slow, not hung, trips the limit, and its tabs disappear for ten seconds.

I could make the quiet rule smarter, for example retrying once or counting strikes. But the rule itself is sound; the wait is simply too short for a busy machine. Raising `callTimeoutMs` to 1000 keeps the design and still limits a genuinely hung browser to one wait before the quiet period. I'll extend the class comment to say why the wait is that long.

Debug logging of failed calls and of quieting would show whether time-outs still happen. A test that lists Chromium tab titles through AT-SPI should pass reliably.